The help text for the command-line tool no longer matches its behaviour. It says nothing about how -j is capped, about an unreadable folder making the exit status 1, or about what an interrupt does. Users need the help to say what happens to the output, the unpacked files and the exit status in each case.

The usage text today describes -j N as analysing up to N files at a time, defaulting to one per processor. It gives exit status 1 only for an unreadable file or an output that cannot be written, and 2 for a usage error. main now behaves differently. The final status also requires locations.foldersComplete, so a folder that cannot be read gives 1. After analyseBatch, main checks interruptSignal(). If a signal was caught, it flushes and calls endBySignal without writing any document. The text has to say all of this: the job count is capped at 64 and never exceeds the number of files given, a folder that cannot be read counts as a failure, and SIGINT, SIGTERM or SIGHUP ends the files being read, removes what was unpacked, writes no document and ends by that signal. The shell then shows status 130, 143 or 129.

The cap of 64 and the cleanup of unpacked folders are probably enforced in Batch or the option parsing. I still need to check that those are the real limits before I document them. The text stays a single string constant. A test that matches the help output should pin down the new wording, including the -j lines and the signal statuses.